`ensemble summarize` writes only a summary workbook. Users want fan charts as PNG images as well: the basin's total depletion, plus any slots they name. The charts must render without a display, so the command works on headless machines. The test for a partial ensemble should prove a chart is written.

Right now the summarize test copies a partial set of members into a folder and runs `ensemble summarize` with `--out`. It then checks the exit code, the "Missing members: 3 and 11" warning, and the workbook's contents. Nothing covers charts. I'm adding a `--png CHARTDIR` option, with repeatable `--slot`, to the command. It draws a fan chart of the summary statistics for the basin total and for each named slot, so the test has to exercise that path too.

In the test I'll pass `--png` pointing at a `charts` folder under the temporary path. The rest of the invocation stays as it is, so the missing-member and workbook checks still apply. At the end I'll assert that `Basin.Total_Depletion.png` exists and begins with the PNG signature. This pins down the file naming, where spaces become underscores, and shows that rendering works offscreen with no display. I won't check pixels; the signature is enough to catch an empty file or a failed render.